Tables we write can be opened straight in a spreadsheet. Any cell starting with =, +, - or @ that is not a number then runs as a formula, and that includes header names copied from the input. Users want a `--safe-cells` option that puts a ' before such cells, header included. Without it, output must stay byte for byte.

`outputHeader` currently passes each input header field straight to `appendField`, adds the delimiter, and then appends the added columns. A header name like "=SUM(A1)" reaches the output untouched. The row path is getting its own marking through `markFormulas`, so without the same step here the header would be the one place left unmarked. When `settings.safeCells` is set, I mark each field into a `safe` buffer with `appendSafeCell`, clearing it per field, and give that to `appendField`. The mark belongs to the cell's text, so any quoting `appendField` does has to wrap the marked text, not sit inside it. When the flag is off, the field goes through exactly as before.

Edge cases are an empty header field, and names like "-1" that read as numbers and should stay unmarked, which I expect `appendSafeCell` to decide. The added column names are ours, so they probably need no marking. `Summary::formulaCells` says it counts header cells too, so I still need to check where the header's count gets added. Tests should cover a formula header marked only with the flag, a marked header that also needs quoting, and output unchanged without the flag.